The AVX2 and AVX-512 kernel code in this file, and in a few sibling kernel sources, no longer matches the project's formatting style. Many lines run past the column limit. The parameters of several `__attribute__((target(...)))` functions sit one column left of the opening parenthesis they should line up with. One short initialiser is split across two lines when it would fit on one. This makes the formatter check fail and adds noise to every later diff in these hot paths. I want these files brought into line with the formatter, with no change at all to what any kernel computes.

These are the kernels for compressing values below a cutoff, adding drops, keeping values below a floor, bounding first gains and narrowing by a below-bound. Their logic is sound. Their layout is not. Parameter lists for `compress_below_avx2`, `add_drops_avx2`, `add_drops_across_avx2`, `transpose8`, `keep_below_avx2` and `add_first_terms_avx2` are indented one column short of the opening parenthesis. Long intrinsic chains run well past the limit. Examples are the `_mm256_permutevar8x32_ps` store with `simd::lane_table`, the `live[v]` compare, the `_mm256_blendv_pd` accumulate and the masked gather in `narrow_below_lanes_avx2`. `kNarrowBelow` is split across two lines even though it fits on one.

The cause is plain drift from what the formatter produces. The fix is to let the formatter decide every line rather than hand-tune a few of them. Fixing only the longest lines by hand would leave the misaligned parameters behind, and the next formatter run would rewrite them anyway. I am running the configured tool over the whole file and taking its output as it is. That means `drops_of4` switches from aligned parameters to the break-after-parenthesis style, because the long attribute prefix leaves no room to align. The nested ternary choosing the `add_first_terms` instantiation in `bound_first_gains` is broken before the `?` and `:`.

The same drift shows up in the neighbouring kernel sources, so I am formatting those too rather than leaving mixed styles. They include `squares_of_avx2`, `directed_floats` and `fused_avx2` in the fused-distance file, `far_threshold` and `screen_far_avx2` in the quantised screening file, and `add_gain_terms8` in the simd helpers. I will run the formatter over every file it covers and check whether other sources also need it before finishing.

The edge cases are spots where a formatter could change meaning or compilation, and I need to check them. The `#pragma GCC unroll` lines must stay directly before their loops. The `#pragma GCC diagnostic pop` lines must keep their place. `always_inline` and the target attributes must stay attached to the same declarations. Every expression has to keep the same operands in the same order; this matters most for the comparison predicates, blend masks and the argument order of the gather. Splitting the `in` lambda body and the ternary `s` in `drops_of4` across lines must not change which branch is taken. I will read each reflowed expression against its old form, rather than trusting that whitespace never matters. Macros and pragmas are where a formatter can surprise me.

Nothing outside whitespace and line breaks should change. No signature changes, so no callers or dispatch tables need touching beyond the one-line `kNarrowBelow` initialiser. No comments need rewording, though I will check that the comments above `drops_of4`, `transpose8` and the keep kernels still sit on the right functions.

For verification, the strongest check is that running the formatter again makes no further changes, so the check passes and stays stable. Beyond that, the existing kernel tests should pass unchanged at every kernel level, covering the AVX2 and AVX-512 paths. Where practical, comparing the object code before and after for these translation units should show identical output, which would confirm that no semantics moved. No new test is needed, since nothing about behaviour is meant to change.